When a task fails, the warning says only that the task could not be executed and was terminated. It never says which line failed or why. The run error should add the failing line and a plain reason, such as a show rate of 0 or an overflowing data value. Messages from the data-set loader should read as whole sentences to match.

The run errors are going to carry their reason into the user's warning, after the line number and line text. Tests elsewhere expect lines such as "Line 2 (TRAIN=1): the show rate is 0". The messages thrown while loading a data set are terse fragments today. FieldValue says "data value too large:" followed by the raw field, RangeScaling says "<what> range has equal ends" or "scaled data value overflows", and LoadDataSet says "more than N patterns". These read like log text, not sentences a user sees. I am rewording them in the same style as the training messages: a leading article, plus "is too large (overflow)" for non-finite results.

I am dropping the raw field from the FieldValue message. The line prefix will probably identify where the error came from, and a long field would clutter the dialog. For RangeScaling I put "the " in front of `what`, so callers should pass a bare noun. That still needs a look at the call sites. The checks themselves stay the same: isfinite, span_ == 0.0, and patterns > kMaxPatterns. A test should pin the exact text for each case, for example a too-large count giving "the data set has more than kMaxPatterns patterns".